The main window is hard to use from the keyboard, and it can open larger than a small screen. Today it opens at a fixed size with a hard minimum, so on a screen like 1280 × 720 it can spill off the edges. Nothing has focus when it first shows. The toolbar buttons (sidebar toggle, MCP) cannot be reached with Tab. Tab order drifts whenever a column is rebuilt. A collapsed sidebar still takes focus. The sidebar toggle has no mnemonic.

Wanted: the window fits the screen it opens on, and the keyboard reaches everything in reading order.

Right now the ContentView constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) and, near the end, resize(1200, 760). Nothing looks at the screen, so on a display smaller than 1200 × 760 the window simply overflows. I want the window to open at an ideal size no bigger than the screen, while still respecting the minimum. The shared placement code in window_placement.h is meant for this, so I'll hand the job to ScreenFit::install with kIdealSize and the minimum, and drop both the fixed resize and the hard minimum. A hard minimum larger than the screen would defeat the fit, so its enforcement belongs in that helper as well. The placement test now runs at 1280 × 720, below the usual size, so it should catch a window that opens too large or jumps after it first shows.

For keyboard reach, the toolbar is built by buildToolbar, and its QToolButtons don't take Tab focus. I'll give the widgets for m_sidebarAction and m_mcpAction Qt::TabFocus, not StrongFocus. That way clicking them doesn't steal focus from the list the user is working in. I also need to get at those widgets, both for ordering and for tests, so I'll add toolbarButton(QAction*). It looks up the toolbar by the object name "mainToolbar" and returns null if it isn't there. I should check that buildToolbar really sets that name.

Tab order is the subtle part. updateContentColumn and updateDetailColumn swap the current widget in m_middle and m_detail. Widgets created later join the end of the focus chain, so after a column is rebuilt Tab jumps around. Rather than hard-code every child, I'll rebuild the chain in updateTabOrder. It starts with the two toolbar buttons, then takes the sidebar, the middle column's current widget and the detail column's current widget in turn. For each column it follows nextInFocusChain, keeps the descendants that accept Tab, and skips any already listed. Then it chains the list with setTabOrder. This keeps each column's own internal order instead of inventing one, so the payload list's own toolbar still comes before its search field. I'll call it at the end of both update functions, after setCurrentWidget. I need to make sure m_middle and m_detail always have a current widget at those points; otherwise the column pointer would be null. If the lookup fails, toolbarButton returns null, and passing that to setTabOrder would be a problem too.

A collapsed sidebar is only squeezed to zero width by the splitter, so its list and search field still sit in the chain. Disabling m_sidebar in updateSidebarCollapsed takes it out of Tab. Expanding enables it again. The sidebar stays in updateTabOrder's list either way, which is harmless, because the chain is rebuilt and Qt skips disabled widgets.

On first show, in the m_laidOut branch of showEvent, I'll focus the sidebar's listView, but only if nothing already has focus. The arrows then pick an app, and the context menu keys reach the selected row. Later shows leave focus where the user put it.

The toggle text becomes "&Show Sidebar" or "&Hide Sidebar" so it has a mnemonic. The tooltip is the text with '&' stripped, so it doesn't show a stray ampersand.

Tests should check that the toggle's text carries the ampersand and its tooltip doesn't. They should check that Tab visits, in order, both window toolbar buttons, the sidebar's add button, search field and list, then the payload list's own toolbar buttons. Space should work on a focused button. Finally, the window should open within the available area of a small screen and stay where it first appeared.